Several source files in the skin engine each carry their own private copy of the same small helper that builds an EngineMessage from a command, an optional argument and an optional flag. The copies are identical, and nothing stops them from drifting apart or from yet another file adding its own. One shared way to build these messages should serve every file that sends engine commands. Alongside that, a few long lines and the dense one-line switch cases in the command handler should be laid out consistently so the code is easier to read and review.

Right now this file declares, inside its anonymous namespace, a helper named Command that takes an EngineCommand, an intptr_t argument defaulting to 0 and a uint16_t flag defaulting to 0, and returns an EngineMessage built from them. I find the exact same function in at least three other translation units: the one that implements the TsCommonData members such as SetSkinManager, SetSkinSection and BeginUpdate, the background/colour answering code, and the file with OnMoved and OnResized. Between them they use it for SendToSelf, SendToChildren and SendToParent calls. Because every copy sits in an anonymous namespace there is no linker clash, but the duplication is real and invites divergence.

The cleanest fix is a single inline function in the shared header that already declares ManagerLink and sits in the velmora::skin namespace, which every one of these files includes. I'll call it Message rather than keeping Command. Inside HandleEngineCommand the local alias C stands for EngineCommand, so a free function called Command reads confusingly next to C:: and message.Command; Message names what actually comes back. It has to be inline because it lives in a header and will be included from multiple translation units. I keep the same parameter order and defaults so every call site changes only its name, and the semantics are identical: the command, then argument, then flag.

I could have given EngineMessage a constructor with defaulted arguments instead, but the test helper in FakeOwner::AnswerParent, and probably other spots, builds EngineMessage with brace initialisation such as {EngineCommand::GetBackground, pointer}. Adding a user-declared constructor would change what kind of type EngineMessage is, which is a wider change than I want. A free factory leaves the struct alone.

Once the local copies are gone, an unqualified Message call is fine but any leftover Command use would fail to compile, which is a useful check that I caught them all. In this file that means ParentUpdated, IsPreparing, BackgroundMoved and ReleaseCache, where BackgroundMoved still forwards flag 1 to children. In the other files it means the Refresh/RemoveSkin choice in SetSkinManager and SetSkinSection, MarkStale with flag 1, DefaultSectionIndex, Repaint, the begin/end update notifications, IsPreparing to self or parent, PrepareCache, GetColor, GetSectionUnder with the query pointer, HasOwnSurface, and BackgroundMoved from OnMoved and OnResized. I should grep the whole project for any remaining Command( helper. I also need to make sure no other header in the namespace already has something called Message that could become ambiguous.

While I'm touching these files I'll reflow the long lines to the usual column limit: each case in HandleEngineCommand puts its return on its own line, the StateFlags assignment for SetAllowedDC wraps, BuildCache becomes a multi-line body, ParentColourFor's ternary breaks before the question mark, and the fake owner's UseSkinBrush and AnswerParent get wrapped. None of that changes behaviour; the return values, including std::nullopt for RemoveSkin, SetScale and the default case, stay exactly as they are.

For testing, the existing handler tests should keep passing unchanged. What is worth pinning down is that the messages still carry the right arguments and flags: for example that SetSkinSection sends Refresh with the manager identity and flag 1, that OnMoved sends BackgroundMoved with flag 1 when the control depends on its parent, and that IsPreparing sends PrepareCache when the cache is empty or stale. A fake owner that records the full message would confirm the defaults of 0 still apply where nothing is passed.